The main window class has grown into one large object. It holds the header readouts and status bar panes, the port and speed menus, the planning pane and its point tree, Start, Stop and run progress, the file name and file dialogs, the Yes/No and error boxes, and the connection bookkeeping, all beside the acquisition timer and chart. That makes it hard to read, change or test any one area alone. I want the window split into parts with clear boundaries. Behaviour, object names and the public functions that the program and tests rely on must stay exactly as they are.

Right now TMainForm owns everything directly. Its private section holds dozens of widget pointers: header labels like m_tambLabel and m_voltageLabel, the sample box and set-point edit, the planning pane's track bars and entries, the Add/Delete and Start/Stop strips, the status bar panes from m_connectionPane to m_noticePane, and the port and speed menus with their action groups. It also keeps connection state (m_markedPort, m_cycleUnderWay, m_portAfterDisconnect, m_reportConnectFailure), the file name and last folder, a CRunProgress, and a long list of slots for ports, cycles, track bars, Start/Stop, speed and simulator copying. The one header tells many stories at once, and any change to, say, the port menu means working inside the whole window.

I'll make the window compose a few parts and connect them. One holds the header with its readouts and status panes. One holds the connection. One holds the planning pane with the tree, and one holds Start, Stop and the run's progress. One holds the file flows, and one holds the simulator's menu entries. The window keeps the acquisition timer and what a tick shows (ShowTick, m_silentTicks), the telemetry chart, the Telemetry/Results/Run log tabs, the run log handling and the menus. I'll split menu building into BuildFileMenu, BuildEditMenu, BuildDeviceMenu, BuildSimulatorEntries and BuildHelpMenu so each part plugs its entries in. I considered only spreading the implementation over several source files. That wouldn't give the state an owner. The connection flags and file name belong with the code that changes them, so the members have to move too.

TSimulatorControl moves next to the simulator menu part, since that part is what consumes speed and the sample descriptions. The window still stores it by value as m_sim, so the header has to include that part's header rather than forward-declare. The public accessors CurrentFile, RunProgress, Tree, PortMenu and SpeedMenu keep their signatures, but they now forward to parts whose types are only forward-declared here. So they become out-of-line definitions. The eventFilter override leaves the window. It probably goes to the header part, which owns the notice pane that opens the log on a click and the layout work the filter served. I need to check what it watched before moving it.

The message helpers the window had as members (Ask, ShowError, RefuseWhileRunning) are needed by several parts now, so they become shared inline functions beside ShowErrorBox. AskQuestion keeps the "Question?" title and the default-button rule, and gets the object name "QuestionBox" so tests can find it. RefuseWhileRunning takes the running flag explicitly, since no part should reach back into the session just to ask. MayDropUnsaved, AskSaveDiscardCancel and MayCloseDuringRun probably land in the file flows part. closeEvent stays on the window and will have to ask that part.

The main risk is broken wiring rather than logic. Many signals the window connected internally now cross a part boundary: connect/disconnect results, cycle reads and starts, sample choice, store changes and the run log. Object names such as RzStatusPane1 must survive the move, because tests look widgets up by name. The window's tool tips and layout rules, handled by SetControlToolTips and LayoutHeader, now live with the widgets they describe. The program's setup also changes around this, with the test fixture building its objects through a station, so that code needs a look as well.

For tests, the existing main-window suite is the contract. Port menu toggling, silent-device status, resize rules and the whole run should pass through the same public functions. I'll add a case showing that a failed instrument command interrupts the current point, since that path now crosses from the connection part into run controls. I also want to confirm that question boxes are found by their new object name.